The render command only draws one level into one image. Two common jobs are therefore awkward. One is seeing how a level changed between two versions. The other is producing images for a whole set of levels without launching the tool once per file. I want `render --diff OLD NEW OUT`, which draws NEW with what differs from OLD marked. I also want `render FILE... --out DIR`, which writes each level as a PNG named after it into DIR, uses the machine's cores, shows progress on a terminal and exits with the worst status. The existing `render FILE OUT` must keep working unchanged.

Today RenderCommand does everything in one straight run. It loads the single map from options.LevelPath, loads the tile sets, and fills a ViewInputs with zoom, cell size, camera and view size. It checks the size with FitsAnImage, allocates the QImage, draws through MapView::RedrawView and writes with WriteImage. WriteImage reads options.ImagePath directly. ParseRenderArguments refuses anything other than exactly two file arguments. Nothing here can be reused for a second picture or for a second level.

So I will pull the shared steps out and declare them in the header. RenderInputs builds the view inputs for a map of given cell dimensions. FitsAnImage moves out of the anonymous namespace. DrawMap returns a null image after printing why it failed. WriteRenderedImage turns WriteImage's error text into an exit status. WriteImage takes the destination path as a parameter, so the batch form can name its own files. The diff drawing itself goes in RenderDiff, declared alongside them; its body, including what it does with DiffOldPath, still needs writing and checking. RenderCommand loads the tile sets once and then dispatches on OutFolder, then DiffOldPath, and otherwise falls through to RenderLevel for the plain case. RenderLevel keeps the old messages and statuses: ExitUsage for an oversized image, ExitFileError otherwise.

The parser gains --diff as a flag and --out as a valued option. With --out, every file is a level, and the image last argument does not exist. Without --out, the last file is the image. That is why the --game lookup through LevelArgumentPath covers only files.size() - 1 entries in that case. With --out I refuse --diff or an empty file list, and force ImageFormat to PNG. Otherwise --diff needs exactly three files and the plain form exactly two. DiffOldPath is the first, LevelPath is the second to last and ImagePath is the last. The header comment is updated to describe all three forms.

For the batch I considered calling RenderLevel in a simple loop, but many large levels are slow to render one at a time. Instead, workers pull indexes from an atomic counter, so uneven level sizes balance themselves. The calling thread also works, which means one level spawns no extra thread. The worker count is hardware_concurrency clamped to at least 1, since it may report 0, and at most the number of levels. The worst status is kept with a compare-exchange loop that only raises it. Progress is a carriage-return line under a mutex, printed only when isatty says stderr is a terminal. A final newline follows it, so logs stay clean. ImageInFolder takes the basename after the last slash, drops a trailing ".lvl" if the name is longer than four characters, and joins the result to ProgramFolder(folder) with ".png".

The concurrency rests on one assumption: TileSets must be safe to read from several threads at once. Each thread owns its Map and MapView, but the sets are shared by reference. I need to look at what MapView and the tile sets do while drawing, for example any caches or lazy scaling, before relying on this. QImage painting off the GUI thread should be fine.

Tests should pin down the parser. The plain form must still work. A missing image extension must still be refused. --out must be refused with no files or together with --diff, and --diff must be refused with any count other than three. --game must apply to every level in the batch but never to the image. The batch should write "name.png" for "dir/name.lvl" and return the worst status when one level is missing among good ones. The refactor must leave single renders byte-identical.